The performance panel's tick thread sets its own real-time scheduling with a hard-coded priority, apart from how the console's threads are set up. It should use the shared thread setup: real-time below the console's engine and outputs, named, and free to run on any processor.

Today the header's priority enum has Normal, the engine's TimeCritical and an Output class. Both real-time classes get SCHED_FIFO and are pinned to the frame processor. The panel engine bypasses this and calls pthread_setschedparam itself with a local constant of 15. So it never gets a thread name, and any change to the console's priority scheme has to be copied over by hand. Mapping the panel onto TimeCritical or Output would be wrong. It would outrank or tie with the engine's outputs, and the pinning would put it on the frame processor, where it competes with the engine. So I am adding a third real-time class that sits a few levels below the engine (engine minus five, which keeps 15). It gets SCHED_FIFO but skips the affinity step.

The comment on setThreadPriority has to say that only the engine and output classes are pinned. The panel can then call nameThread and setThreadPriority and ignore the result, since a refusal just leaves it at normal priority. A test should check that the new class keeps the thread's affinity as it was and that Normal still returns true without any change.